Group totals for meters whose end-of-range counters come from the current reading (those without a readings archive, or whose monthly records give none) still drop to the slow general path. The quick stored path should cover them too, with results identical to the general path.

Today RecordReadings reads counters only from records: a record of that very midnight read in place, or the records decoded whole and carried over the daily rows. When neither gives a value, it hands the node back. The test row "derived from the current reading" pins this down by expecting the fast path to decline (the false flag). I want RecordReadings to derive the value the way the general path does, through TotalizerReadings::fromCurrent: the current reading less the hours of its day, then carried to the wanted midnight. Decoding the whole hour_data archive would be costly, since it is the largest. So I read only the current reading's day through ArchiveStore::stored. That means compute needs the Database, the node's id and its currentData. In turn, groupTotalsOf has to fetch a fifth archive column, set the id, and pass the database through.

For the test, the row's current reading moves to 23:00 on March 31. Its day then matches the hourly rows the fixture already lays down for March 31, and the hour subtraction is really exercised. The row now expects the fast path to accept and to match the general path cell for cell. Edge cases I have to keep: a current reading with no valid day reads no hours; nodes with only totals never take this route; and a failed read of daily rows still declines.